The application object still lets code register a "main window" dialog and read it back, but the program has none. The dialog that main runs modally is the program. This stored pointer is dead API that can dangle and misleads readers. The App should hold only the program's name, its help file and its menu command bindings.

Today App keeps a raw Dialog* in mainWindow_, set through SetMainWindow and read through MainWindow. Nothing owns that pointer or clears it when the dialog ends. The program's shape is simply that main runs one dialog with DoModal. So the pointer adds nothing, and whatever it points at is gone once the modal run returns. I am removing the pair, the member, and the forward declaration of Dialog that only they needed. The header comment should say plainly that there is no main window to register.

Every caller of SetMainWindow or MainWindow still needs a look, because they will stop compiling. Probably main and some test fixtures set it. Any code that reached the main dialog through App should use the Dialog it already holds. Menu command dispatch still runs through BindCommand and the commands_ map, and the help file stays in helpFile_. A test should keep pinning that a dialog's binding comes before the application's and that the help command shows the application's help file, without any main window being set.